The question asked before adding a child to an element that holds text is fixed in English. It should appear in the user's interface language, like the other messages being moved to translation, so that non-English users understand that the element's text will be lost.

Right now CXMLTreeView::ConfirmTextLoss builds its question with CString::Format. The English sentence is the format string, and the element name and quoted text are passed in through %ls. Nothing can translate that string. A translator also can't move the name or the text within the sentence, because Format ties them to their order. The file has no access to translation yet, so I need to include the framework's Translation header.

I'll follow the pattern used in the other messages. AfxTranslate looks up an English template with %1 and %2 as placeholders, and Replace fills them in, so a translation can put them in any order. The "..." marker now goes into the %2 value itself, so the quote still cuts off at kQuoted (200) characters and only gets the ellipsis when the text is longer. One edge case: the name is substituted before the text. If the element name contains "%2", that substitution will grab it. A test should check the untranslated result for short text, for text longer than 200 characters, and for text of exactly 200 characters, which must have no ellipsis.